Message boxes and other dialogs that the program does not place itself do not reliably open at the centre of the window that raised them. Operation windows centred over a main window that is not shown yet, or is still becoming maximised, land in the wrong spot. Both should open centred and stay on the screen.

Right now `centreOn` does its own placement. It calls `adjustSize` and `keepOnScreen`, centres the framed size on `over->frameGeometry()`, and clamps the result into the available area of `over`'s screen. Only operation windows get this. A `QMessageBox` sizes itself while it is being shown, so any centring done beforehand goes stale. The global show filter only keeps such a box on the screen. On top of that, `over`'s frame geometry means little before it is shown or while a requested maximise has not happened yet.

I will move the centring into a shared `centreOver` next to `keepOnScreen` and drop the `QScreen` and `<algorithm>` includes. `centreOn` becomes `adjustSize` followed by `centreOver`, so operation windows and dialogs follow one rule. `centreOver` probably centres on the screen area when `over` is not placed yet, but I still need to confirm that. For an unplaced dialog with a parent, the show filter should keep re-centring it over its owner until its native window is visible. Windows the program moved itself, and spontaneous shows, should keep the old `keepOnScreen` path.

One edge case is placing a window that is visible but not yet framed: there the client area has to be positioned rather than the frame. Tests should check that a message box's framed centre is within 1 of the asking window's frame centre. They should also check that `centreOn` over an unshown window, or one asked to maximise, lands at the centre of the screen area.